The check for whether a sanitizer's allocator is in use lives twice: once as preprocessor logic in the start-heap reservation code and again in its test. The two can drift apart. There should be one shared answer that both the code and the test read, so they always agree.

Today the reservation source works out its own QAD_OWN_ALLOCATOR macro from __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ and __has_feature. It uses that macro to compile the glibc/MADV_HUGEPAGE path out. The test has a separate constexpr SanitizerAllocator() function with the same logic. If someone adds, say, another sanitizer to one copy and not the other, the test's expectation that ReserveStartHeap returns false under a sanitizer stops matching what the code does. I'll move the check into the header that declares ReserveStartHeap as an inline constexpr bool kSanitizerAllocator, so both files see one definition.

In Reserve, a constexpr bool can't sit in the #if, so I keep the glibc/MADV_HUGEPAGE guard and return false early with if constexpr. I keep the __has_feature branch behind defined(__has_feature) so it still compiles where __has_feature is missing. The test then reads kSanitizerAllocator directly. Under a sanitizer it should still expect false and skip.